Several screen tests each scan a captured picture for dark pixels with their own hand-written loops. The simulator-output test finds the rows of its names that way, and the wait-notice test finds where its message's ink lies. These loops differ in small ways and are hard to trust. Tests should share one way to find where ink lies in a picture, by rows and by horizontal extent, so that each check stays short and behaves the same everywhere.

Today name_rows in the simulator-output test walks each pixel row of a narrow strip. It stops at the first pixel whose channels sum below 300 and records runs of inked rows as pairs of top and bottom. expect_notice in the wait-notice test scans inside a 5-pixel margin for pixels summing below 200 and keeps the leftmost and rightmost columns. Both are the same idea. I want one helper in the shared picture utilities, next to picture_of. It takes a picture and a darkness threshold and returns, from top to bottom, boxes with left, right, top and bottom for each run of inked rows.

Unlike name_rows, it must scan the whole row and not stop at the first ink, so that left and right come out right. A row with no ink closes the current run. I also add an optional blank picture so a pixel that matches its blank counterpart does not count, and a starting column from, both probably useful for later callers. Callers then shift the box coordinates into window space themselves, as name_rows must. A test should pin down separate runs split by an empty row, the horizontal extent of each, and pixels excluded by the blank picture or left of from.